The allocator's out-of-memory paths are almost impossible to test. An allocation within the size limit fails only when the system heap is actually exhausted, so code that must recover from a failed allocation partway through its work never gets exercised. Tests need a way to make one chosen upcoming allocation fail exactly as a real heap exhaustion would, and to switch that off again.

Today Allocate and AllocateZeroed throw SMemoryException in two cases: when the request is over kLargest, or when malloc or calloc returns null. A test can reach the first case, but only at the call it makes itself. It cannot make the third allocation inside some routine fail. I want a countdown that tests set, which makes the n-th allocation from now fail. I'm checking it in the same condition as the size limit, so a refused call reuses the existing null path and throws with the same kLocation and line constants as real exhaustion. Callers then see no difference. I'm putting the check after the size test, so the short-circuit means oversize requests don't use up the count, and nothing is requested from the heap once the check refuses.

The counter is a plain global long. When it is zero or less it does nothing. When it reaches zero it refuses that one call and then stays at zero, so each arm is one-shot. A negative argument is clamped to 0, meaning off. This is not thread-safe, which should be fine for tests but is worth noting. Grow's own allocation probably goes through Allocate, so it would count too; that needs a look. The header also needs a declaration. Tests should check that 1 fails the next call and 2 the second, that calls after the refusal succeed, that 0 and negative values disable it, that AllocateZeroed counts as well, and that oversize requests don't shift the count.